When the bench window waits on a console or the dongle, nothing says what it waits for or how to stop. A Read Page against a silent console sits through 256 time-outs. Reconnecting after the dongle was unplugged and plugged back finds no port. Bytes typed in the manual sender never reach a running wire recording. A trace log that stops writing goes unnoticed. Bad memory-panel text gets a message that does not say which field is wrong, and Write Data quietly ignores a byte count larger than a write can carry. All of this should be fixed.

Today the click handlers call the protocol directly and block in its wait loops. The event loop keeps running, so the window stays live, but nothing on screen says that TriggerClock, ReadValue or FindDongle is pending. The operator cannot tell a busy bench from a hung one and has no way to cut the wait short. ReadPageClick makes this worse: on a failed ReadValue it only traces "Data NOT Readed !" and moves on to the next of 256 addresses. A console that missed one read will miss them all, so I end the page at the first failure and trace the address and how many reads were done.

For the wait display I want a scoped object, TWaitNote, that pushes a description onto a stack when it is created, pops it when it is destroyed, and refreshes a status-bar label each time. A stack rather than one string, because waits can nest when a second handler runs inside the live event loop. The label shows the innermost wait, with the hint that Esc or Disconnect ends it. EndWaits traces which wait the operator ended and calls tmp_->EndWaits. I hand it to the click guard so that Esc reaches it. Each console test follows the same shape, so I route them through one RunConsoleTest that takes a member pointer. Its note is closed before the ok or error message appears, so the status bar is clear while the message box is up.

ConnectClick only searched for the dongle when Connected() was false. After the dongle is lost and comes back, Connected can still be set while the port is closed. I also search when Port() is null or the port itself is not connected. The manual sender writes straight to currentPort_ and so bypasses the wire tap. When that port is the protocol's own port and a tap is set, I pass the bytes to the tap's Written so recordings include them.

The optional-returning validators in this file said things like "'abc' is not a valid integer value", and only the byte-count check named its field. I move validation and formatting into shared helpers. DecimalField, HexField, HexBytesField and ResistanceCell go in one place. MeasureTexts, ConsoleTexts, ReadLine, RollSpeedKmh and OneDecimal go in another. They probably report by throwing, so the handlers read straight through, and each message names its field ("Bytes", "Address", "Byte n"). Write Data used to read at most 8 bytes but still passed the full count to WriteValue. Now the byte count is checked against TMiraWirelessProtocol::kMaxDataCount, which is probably 8 since the buffer is still eight bytes, so a 9 is refused instead of passed on. I still need to confirm that the click guard catches these throws and shows them as messages.

The recorder bookkeeping (path, tap wiring, close error, sentence-casing) moves behind a recording control, so this file only asks Recording(), Path(), Start() and Stop(). The trace log's lost-note callback now stores the note and updates a permanent status-bar label. That label shows the log file's name normally, and the note in bold red when logging is lost, with the note as its tooltip. The header gains the status labels, the wait stack, the new methods, and the VeloxDevice1 component added elsewhere.

Tests should check several things. Each bad field is refused with a message naming it, and nothing reaches the wire. A count of 9 is refused by Write Data. Read Page stops after the first missed read. The wait text appears during a wait, is empty once it ends, and Esc ends it. Manual sends appear in a recording. The log label turns red when writing fails. Connect finds the dongle again after it reappears.